The comment and parameter name for the OS error passed to StatusFromSqlite call it an errno. On Windows, SQLite reports a Windows error code there instead. The declarations should say what the value really is, and say that StatusFromErrno takes this platform's errno, so callers and implementers don't misread it.

StatusFromSqlite takes a trailing int named systemErrno, documented as "the operating system's error behind it, when known". That value comes from sqlite3_system_errno. On POSIX it is an errno, but on Windows SQLite gives a Windows error code. The name and comment suggest it is always an errno. Someone could then pass it straight to StatusFromErrno or strerror, and on Windows that would give the wrong mapping. I'm renaming the parameter to systemError and spelling out both cases in the comment. I'm also noting on StatusFromErrno that its input is this platform's errno, with a pointer to platform.h.

This is a header-only change: the signature, default value and return types stay the same, so existing callers still compile. The definition's parameter name should be updated to match. I also need to check the implementation and probably platform.h to confirm that Windows codes are translated or kept apart rather than treated as errno. A test on Windows could pin down that a known Windows error code maps to the expected status.